The backend record is one flat struct. Its fields for the fetch source list, the lookup cache settings and the retry state after a failure all sit side by side under name prefixes like source_, cache_ and reconnect_. Nothing in the struct says which file owns which field, so it is easy to touch another module's state by accident, and the record is hard to read.

I want each module's state grouped under its own member of the backend, with the owner noted, and every caller updated. Behaviour and configuration keys must stay exactly as they are.

The fetch code keeps its rotation state as loose backend fields: the sources dict, source_cursor, source_uses, source_refresh, source_expire, source_loaded_at and source_reload. Here is what it does with them. list_is_fresh returns true only when the list has been loaded (use count above zero), no reload has been asked for, the use count is below source_refresh, and fewer than source_expire seconds have passed since loading. refresh_list clears the cursor before emptying the dict, because the cursor points into the list. It then refills the dict from the result rows, stamps the load time, sets uses to 1 and clears reload. backend_fetch walks the dict with the cursor and wraps around to the start once.

I'm moving all of this into a source_list sub-record on the backend, reached as b->sources.list, .cursor, .uses, .refresh, .expire, .loaded_at and .reload. The cache and retry fields get the same treatment. Another approach is to keep the flat fields and only add comments. That does nothing to stop cross-module access, and it leaves the prefix naming as the only grouping. With real sub-structs, each owner's fields are visible in the type.

The catch is the config table. It currently stores pointer-to-member values like &backend::source_expire, and those cannot name a field inside a nested struct. I'll replace them with small accessor lambdas that return the field's address, and apply() will call them. The defaults in backend_load, the free path in backend_free (which empties the source dict) and the config tests all need the new names. Ordering matters in refresh_list: the cursor must still be nulled before the entries go, and a zero use count must still mean "never loaded". Tests should pin down the parsed defaults (expire 60, refresh 1000), the bounds parsing, the retry delay default of 0, and that freeing a record with a populated source list still works.